Several source files no longer match the project's formatting rules. The clearest case is long lines that run past the column limit and were never wrapped. Reformat them so the formatter reports nothing and style checks pass. Behaviour must stay exactly the same.

This is a pure formatting pass. In this test, the statement that builds the `cli(...)` argument for the repeat-hold-timer case is wrapped by hanging the continuation under the open parenthesis. That layout already fits within the column limit, but it is not the layout the formatter produces. The fix is to break after `const CliRun first =` and indent the call on its own line, so that the string concatenation wraps within the limit. The other touched files have the same kind of issue: an over-long constructor initializer list, a `new CDataPasswordDialog` call with a lambda argument, an engine initializer, and an `EXPECT_EQ`. Each needs to be wrapped. A block of trailing comments on constants also needs its alignment evened out.

I'm not hand-styling these in a different way, because the formatter's output is what the check compares against. Matching it exactly is the only result that stays stable. Nothing semantic may move. The string pieces, including the escaped quotes and the `englishText(1246)`/`englishText(1247)` arguments, must stay byte-identical and in the same order. The existing assertions on `first.exitCode` and `shownValue` already pin the behaviour, so no new test is needed. Running the formatter over the whole tree is probably worthwhile too, to catch files I haven't looked at.